If a Z-4 module is restarted partway through a write-all, whether from its own button or a power dip, it stops answering for a while. The write should just take longer and still end with every byte correct and the status "written". This needs a test pinning that down.

The write-all tests already cover faulty replies, proving no wrong byte ever ends up in the module. What no test covers is the module going deaf mid-transfer. A restart means the engine's frames get no answer for a stretch. The engine has to keep retrying, without giving up or skipping ahead, until the module answers again, then finish from where it was. I'm not adding a separate restart path to the engine. The case should fall out of the existing retry behaviour, so I'm pinning the outcome rather than the mechanism.

The test uses a type 71 rig with the paced channel. Module memory is filled with 0x01 and the image with 0x99, and I snapshot both before starting. I tick until transferIndex reaches 500, so the restart lands well inside the 1024-byte transfer. Then I hand the model a restart frame directly and assert restarting() is true, so the test can't pass vacuously. After runUntilIdle, expectWritten must hold for all 1024 bytes, minus the usual skipped positions, and the status must be kWritten. If the model has no restart frame yet, it probably needs one.